The preset command's tests give all their settings as bare numbers between 0 and 1 after `--set`: the shared settings, the setting layered over a loaded preset, the lines inside `--list` files, and the meter control in the cross-build test. `--set` now reads a bare number in the parameter's own unit, and normalised values are given with `--set-normalised`. Left as they are, these tests would ask for different settings than they mean, or be refused. They should keep stating the same normalised settings and checking the same things: preset against direct settings, all-or-nothing lists, and loading presets across builds.

This test file drives the `vr58 preset` and `vr58 render` commands with a fixed set of off-default settings in `kSharedSettings`. Trim is 0.8, EQ Curve 0.1, Gain 0.35, HB Att and Noise 0, and so on, each passed as `--set NAME=VALUE`. The checks render audio through a preset and through the same settings given directly, and expect identical output. The `--list` test writes two small list files whose lines also use `--set` with bare numbers. The cross-build test adds `--set H.Room=0.2` on the editor build.

The cause is the new meaning of `--set`. The parser tests now treat "Head=85", "Gain=0", "Gain=-4.5" and "EQ Curve=2" as values in units, to be resolved against the plug-in's table. A bare 0..1 number is only normalised through `parseNormalisedSetting`, which rejects "Trim=+3dB". So "Trim=0.8" under `--set` now means something like 0.8 dB, not 80% of the range. "EQ Curve=0.1" may be refused outright if that parameter takes named curves. The tests would then compare renders of different settings than their comments describe, or fail on argument parsing, and in neither case would they be testing presets.

I could rewrite each value in units, for example Trim in dB or Noise as off. I prefer to switch to `--set-normalised` and keep the numbers exactly as they are. A preset file stores normalised values, so giving the same normalised values directly is the most exact comparison. Units would route every value through the plug-in's text-to-value conversion, and any rounding there could break the byte-exact render equality these tests rely on. The comment that noise is off "so renders can be compared exactly" also stays true with Noise=0 normalised. Units would further tie this file to each parameter's mapping, which other tests already cover.

The list files need the same treatment. The preset command's list parser probably reads each line with the same option grammar as the command line, so it should accept `--set-normalised` there too; I still need to check that. In bad.txt, the failure must come from H.Room being missing in the plain build. It must not come from the value being judged in units, so giving "H.Room=0" normalised keeps the test about the name. The same applies to "H.Room=0.2" in the cross-build test, which must still be accepted by the editor build so that its file carries an extra control.

The help text and the parsers for `preset` and `render` must accept `--set-normalised`. That includes the inline `--set-normalised=Trim=1` form that the render-argument test already uses, and settings given after `--preset` still have to apply on top of the loaded file. The plain build's parameter table, now checked name by name in the parameter store test, is what the shared settings must all exist in. All the shared settings' names appear in that table.

The tests should keep pinning the same behaviour with the new flag. A preset made from the shared settings renders the same as those settings given directly. A normalised setting given with `--preset` overrides the file. A good list writes every preset, including names with a comma and a space, and matches direct settings. A list holding one editor-only control writes nothing in the plain build. Presets from either build load in the plain build with the shared controls right.